Clicking the Port button while its menu is open should just close the menu. Instead, the menu sometimes closes and pops straight back open, so the user cannot dismiss it with the button that opened it. The menu should stay closed after that click.

TPortMenu::Drop refuses to reopen when the press comes within kReopenGapMs of closedAt_, but it does the check with unsigned DWORD subtraction. The click that closes the menu is also the press that reaches Drop next, and its message time can come before closedAt_. In that case pressTime - closedAt_ wraps to a huge value, the gap check fails, and the menu opens again. I could record closedAt_ differently or add a separate "pressed before close" comparison. Casting the difference to LONG is simpler: any earlier press then reads as negative and falls within the gap. It also stays correct when the tick count wraps. The very first press still opens the menu because the check is gated on everOpened_.

To test this without fighting the modal menu, I want a count of real openings. So I'll add drops_, incremented only after every early return, with a Drops() accessor. I'm also splitting the item handling on the form into PortMenuItemClick(name), so tests can pick a port directly. A test should show that a press stamped before the close does not reopen the menu, and that a press after the gap does.